The preview bitmap hides part of the logo. It holds only as many rows as the data height, taken from the bottom of the output. When a top dummy moves a shorter picture down into a taller output, the preview crops most of the picture away or shows it in the wrong place. For example, with a total height of 130, a data height of 50 and a top dummy of 20, the picture prints at rows 20 to 69, but the preview shows only rows 80 to 129. The preview should show every output row the register prints, so the user sees the logo exactly where it will appear.

Today buildPreviewBitmap takes its row count from geometry.dataHeight. It walks r from 1 to that count and reads output row totalHeight minus r, so the bitmap always holds the bottom dataHeight rows of the work bytes. When dataHeight is larger than totalHeight, the computed row goes negative, and the loop writes white rows instead of reading before the buffer. The header height and the file size follow the same count. The code treats the data height as the height of the picture to show, but the work bytes are the full output, top dummy included. The data height says nothing about where in that output the picture sits.

The right measure is the total height: one bitmap row per output row that is sent. I'll set rows from std::max(geometry.totalHeight, 0) and loop outputRow from rows minus one down to zero. Walking down keeps the bitmap bottom-up, so the first row written is the output's last. The offset is then simply outputRow times rowBytes. The negative-row branch goes away, because no row can fall outside the output any more. I could instead keep dataHeight and shift by the top dummy. That would still crop whatever the dummies place around the picture, and it would not show the printed page as a whole. Using the total height is simpler and matches what the register receives.

One edge case remains. The work bytes can end early when the memory image is short, so the existing check that the offset is below workBytes.size() stays, and the partial copy with std::min stays too. Missing rows come out white. The left dummy is still dropped from every row by dropLeftDummyBits, as before. The header's height field and the file size now follow totalHeight. A data height beyond the total height no longer makes the bitmap taller than the output; the old white-row padding for that case simply disappears.

The tests need to change to match. The old "bottom rows of a taller output" test and the white-rows-at-the-top test describe behaviour that is going away. I'll replace them with one table-driven test over three geometries: data shorter than total (140/130), much shorter (130/50), and data taller than total (2/4). For each, it checks that the bitmap size is 62 plus rows times 4, that header byte 22 equals the total height, and that the row written at each index is output row rows minus one minus index. Filling the work bytes with row plus one keeps a zero from looking like a white row. The short-work-bytes case keeps its own test.

The preview window sizes its image box from the logo, so it probably still fits, but the window layout deserves a look. I'd also like an end-to-end check that a picture moved right and down shows up dot for dot where it is printed.